The test framebuffer device's counters are not a reliable record. `mode_tests` misses `FB_ACTIVATE_TEST` probes that the configured `accepts` hook rejects, and several counters are kept but never checked. I want counters that mean exactly what they say, and tests that use them to confirm mode probing, vblank polling and the planar VGA port setup.

Today `fb_put_var` raises `mode_tests` only after `accepts` has passed and the mode has been copied back. A probe that is refused with `EINVAL` leaves no trace. A driver that tries several 16-colour modes, where only some are accepted, would then be under-counted, and one that is refused every time would show zero. I will decide whether the request is a test before the `accepts` check and count it there. The flag is kept so the later early return for test requests stays as it is. Real mode sets are still counted only when they succeed, which the field comments should say. I considered adding a separate counter for rejected probes, but no test needs that split.

The `waitactive`, `vt_activates` and `port_reads` counters are probably unread. I will drop them along with their increments, after a search for any remaining users.

The tests should check the following:
- `mode_tests` is above zero wherever `modes16` is expected.
- `vblank_reads` is above zero when vblank flags are set.
- For `FB_TYPE_VGA_PLANES`:
  - port access was granted and `port_writes` is above zero;
  - GC registers 1, 3 and 5 read 0 and register 8 reads 0xFF;
  - sequencer register 2 is nonzero.
- A new 16-colour case with the ports refused fails to open.

That case depends on a way to deny port access in the config, which still needs a look.